The set-user-ID measuring utility gives no way to tell which build it is. The installer cannot tell whether an installed copy is this release's utility or an older build's. I want a plain way to ask the utility for its build identity, so that upgrades can recognise another build and replace it.

Right now main parses the -s, -I and -T options and goes straight to opening the device. There is nothing that answers "which build are you?". Meanwhile the installer refuses any root-owned file at the target whose bytes differ from ours, calling it another program. To fix that I give the utility a -V mode that it only takes when -V stands alone. In that mode main prints "vlmperfutil build " followed by the GNU build-id in hex and exits with kExitOk, and it never touches the device. I read the identity from the program's own PT_NOTE segment with dl_iterate_phdr rather than embedding a version string. That way the identity follows the linked bytes exactly. If the binary carries no build-id note, I report that through usage instead of printing an empty id.

The installer side changes with it. A root-owned regular file with other bytes becomes another build's utility and gets replaced, and the header comment for step 3 must say so. The tests should pin this down. The real bundle utility has to answer -V with that prefix. If I flip a byte of its build-id inside the file, the result still runs but is a different build. When that copy is installed with mode 04711 and owner root, it must count as not ready, while the existing mode and owner cases keep their old outcomes.